Loading a texture whose JPEG file or alpha companion is damaged currently kills the whole process with an assertion. The same happens when the companion has a different size from the picture. These files are data and can be corrupted, so the load should fail with one message naming the bad file, and the program should carry on.

Right now Texture::load checks the name length by assertion and reads the file. A read failure returns null after the file system's message. A picture that does not decode hits TARVO_ASSERT(image), and a companion that does not decode hits TARVO_ASSERT(alphaImage). A companion of the wrong size dies later on the width check in BoxFilter. A companion that exists but cannot be read is skipped after the file system's message, and the load goes on without it. So a corrupt asset takes the program down, which treats data faults as if they were program faults. The name-length assertion is different: the name comes from the program or its scenes, so it should stay an assertion.

I'll move everything that doesn't need the device into a static readImages that fills the two unique_ptrs. It returns false after exactly one message. That message is the file system's when a file can't be read. Otherwise it is ours, sent through fatalError and worded after the file's name like the file system's messages: "File is not a whole JPEG image." or "Alpha image is not the size of its colour image.". It names whichever file is at fault, the colour file or its companion. load then only creates the texture and keeps returning null silently when the device fails. Splitting it out like this also lets the read-and-check step be used without a device. The test should replace the death tests with a loop over cases: text, truncated, a bad companion, a companion of a different size, and an empty companion. Each case should expect null and exactly one recorded box with the right text.